Permission checks for report commands and the other list, edit and import windows are written as bare two-digit codes such as "05", "06" and "07". The meaning of each code is unclear at the call site, and a typo would silently check the wrong right. These checks should use one shared, named set of right codes.

Today TReportCommands::Print, Design and Upload each call allowed() with a literal code: "05", "06" and "07". The list cores, edit forms, and tree and single lists build codes the same way, appending "01", "02", "03", "04" or "08" to RightCode, while the import base passes "01", "02", "03" or "05" to checkRight(). Nothing ties "05" to printing except memory. The same digit also means different things in different places. For reports "05" is print, but in the import window it gates importing data. So a shared right set has to keep per-context names, such as Print in one place and ImportData in another, rather than a single global meaning per digit.

I'm replacing the literals with constants from a Rights header and including it here. The values must stay exactly the same strings, because they are concatenated with RightCode and compared against stored rights. A test should confirm that each named right equals its old two-digit string, and that Print, Design and Upload still refuse when the corresponding right is missing.